The write disposition enum and its name/parse helpers belong to the config layer. Lower layers, such as the BigQuery load target, therefore take the disposition as a plain string. That string can drift from the real value. The disposition should be a shared core type that every layer uses directly.

Today config::WriteDisposition lives in the config header, along with WriteDispositionName and ParseWriteDisposition. Everything outside config reaches into that namespace, including the engine, the destination checks and this preflight CheckDestinations. The load target is built with the disposition turned into text by std::string(config::WriteDispositionName(disposition)), probably because gcp should not depend on config. I want to move the enum and both helpers into core, next to TimeUnit and TableLayout, which gcp already uses. Then gcp::LoadTarget can hold the enum itself and stop holding a string that has to be reparsed or trusted. The other choice is to keep the enum in config and make gcp include config, but that couples the wrong way.

Everything else is a mechanical rename. That covers TableEntry::write_disposition, Config::WriteDispositionOf, InspectDestination, CheckColumns, Engine::DescribeForChecks, and here the local in CheckDestinations along with its kTruncateData comparison. The behaviour stays the same: a table with an empty layout, whose disposition is not kTruncateData, is still skipped. Wherever the load request is serialised, gcp now has to produce the name itself, and that still needs a look. The config tests should switch to core::WriteDisposition and keep pinning kTruncate, kTruncateData and the kAppend default. A core test should round-trip the names and check that parsing ignores letter case.